The only check that an old snapshot still resumes exactly covers the first format. Nothing checks that a current-format snapshot written by an earlier build still resumes exactly. That build used two workers with ordered dispatch, at different phases of their alternation, each with a job out. We want such a snapshot kept as a fixture and proven to resume to the same end as an uninterrupted run, so later changes cannot quietly break it.

Today the FirstFormatSnapshotResumesExactly test hardcodes the tests/fixtures/snapshot-v1 directory. It reads ranges.txt, coils-small.txt and state.bin from there. It first runs the whole job in a fresh CliRun to get the uninterrupted result. Then it writes the coil file and the saved state into a second run and calls expectExactResume against that result. None of that is specific to the first format apart from the directory name. So rather than copy the body for a second fixture, I'll lift it into a helper that takes the fixture directory name. Its lambda captures the name and builds "tests/fixtures/" + name + "/" + file.

The existing test then just calls the helper with "snapshot-v1". A new test calls it with "snapshot-v2". That snapshot is of generation 3 of 12, two workers with ordered dispatch, each at a different phase of the alternation with a job out. Those are the states most likely to be mishandled on restore. The fixture files themselves still have to be produced with the earlier build and placed under tests/fixtures/snapshot-v2: ranges.txt, coils-small.txt, state.bin. If the build or test registration lists fixture files explicitly, that probably needs a look too. What the test pins down is byte-exact agreement between the resumed run and the whole run, which expectExactResume already checks.